The tree evaluator cannot handle several kinds of values yet. A date literal or a list literal in a script stops with an "unavailable" error. Declaring a vector, color, list or date variable fails the same way. So does `wait` given a date, and so do `repeat until <date>` and `repeat from <date> to <date>`. Scripts that schedule work by the clock, or that build lists, cannot run. I want these to evaluate properly. Date literals and list literals should produce values. Those four variable types should start with default values. Waiting and looping should follow real time against the given dates.

At present `TreeEval::expression` sends `QV_TOK_DATETIME` and `QV_TOK_LLIST` straight to `unavailable`. `initializeExpression` only knows number, boolean and text, and every other keyword type reaches the `unavailable` default. On the statement side, `waitStatement` stops at the date branch. `dateLoop` evaluates its first operand and then gives up. Date and list support was stubbed out rather than missing from the language, so the fix is mostly wiring.

For date literals, the parser already attaches a value to the node, just as `literal` returns `node->value()`. I'll do the same, but call `missingTree()` when no value is there. A tree without one was not built by the parser, and it should not become a null reference further on. Lists are different because their elements are expressions. I'll walk the children with `child(node)` and `nextSibling()`, evaluate each one, and hand the vector to `QvMakeListLiteral`. Baking the list into the node at parse time would freeze elements that depend on variables, so that is out. For declarations I'll add `QvVectorValue`, `QvColorValue`, `QvListValue` and `QvDateTimeValue` defaults. I still need to check that a default `QvDateTimeValue` means "now", because I plan to rely on that.

In the other file, `wait` on a date sleeps for the seconds until that date. `sleepSeconds` already ignores values that are zero or negative, so a past date returns at once. `dateLoop` evaluates both operands when the token is `from`. It sleeps until the start, then keeps going while now is at or after `first` and strictly before `last`. It uses the values' own `GreaterOrEqual` and `Less` against a fresh date value. I check the range again after each pass and skip `sleepRest` once it fails. That way the loop does not pause one last time for nothing. The helper `insideDateRange` needs a declaration in the header, next to `dateLoop`.

Tests should cover a few things. A date literal should evaluate to the parser's value. A list literal should keep element order and evaluate nested expressions. Each new declared type should start with its default. `wait` on a past date should return immediately. `repeat until` with a past date should run zero passes. `repeat from` with a range that has already ended should also run zero passes.